The wavgen test-signal tool can only produce one kind of signal per file: music, bursts, noise or silence. Exercising the band gain control needs a single WAV that switches between loud, quiet and silent passages. wavgen should accept "mixed" as a kind, and its usage text should list it.

Today wavgen takes a kind, a length in seconds and an output path. Anything other than three arguments makes it print the usage line, which lists music|bursts|noise|silence, and exit with status 2. The kind name goes to the signal library's byName, which returns an empty result for a name it does not know. That library is gaining a "mixed" kind, which cycles through music, bursts, silence and noise in blocks of 2, 1, 1 and 1 seconds. The engine now meters each frame's bands and steers the band gains for the next frame, so a file that changes level is useful for checking how those gains follow the signal.

In this file the kind is passed through unchanged, so the only change needed is the wording. The header comment and the usage message both have to add "mixed". Otherwise users would not know the kind exists, and the two texts would no longer match. A test should pin down that byName("mixed", frames) returns exactly frames * 2 samples, including when the length ends partway through a block.